Several test files each carry their own small RAII helper for temporarily setting a process-wide value and putting it back when the test ends. The event-rows tests have one fixed to the probe table row limit, the snapshot tests one that only saves and restores, and the database tests a generic one. These are three near-identical copies with different names and slightly different behaviour. I want one shared test-support facility for this, so every test sets and restores globals the same way and new tests don't grow a fourth copy.

Today the event-rows test file defines ScopedRowLimit, which works only on globalOptions().probeTableLengthLimit as an int32_t. It stores the old value, sets the new one in its constructor, and restores the old one in its destructor. The snapshot tests use Restored<T>, which only saves and restores, so callers must assign the new value on a separate line. In the times test it is not obvious that only lastCpuClearNs is set explicitly while cpuProfilingEndNs is just guarded. The database tests have ScopedOption<T>, which is already the general shape: a reference plus a new value, with copying deleted.

I'll take that general shape as a template class in tests/support/ScopedValue.h. It takes a reference and the value to set, keeps the old value, and puts it back on destruction. Copy construction and copy assignment are deleted, so a copy can never restore the value twice. I prefer set-on-construct over the save-only form because it fuses setting and restoring into one line. It also removes the separate assignment in the snapshot tests.

For the times test I'll pass 0 for both lastCpuClearNs and cpuProfilingEndNs. That pins cpuProfilingEndNs to 0 where before it was only saved. I need to check that this does not change what the test expects at its start. The type has to work with YString, so it needs a copyable value type.

Each test's behaviour should otherwise stay the same. The existing tests are the check: row-limit, session name/id and snapshot time tests should pass unchanged.